Printouts cannot be drawn on Windows. The drawing application always asks Qt for its offscreen platform, and on Windows that platform has no fonts, so text in printouts is missing or the drawing fails. Drawing should work there as it does elsewhere. A failure should name the platform that was actually tried.

Today StartDrawingApplication sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then starts a QGuiApplication through StartGuarded, with a fixed message saying Qt's offscreen platform could not be started. On Linux that is right: it needs no display. On Windows, Qt's offscreen platform finds no fonts. Windows' own "windows" platform needs no display either and draws with the system's fonts, so it is the natural choice there. I pick the platform once at compile time with Q_OS_WIN and keep it in a single constant. That same constant then feeds both the environment variable and the failure message.

The message becomes a template filled with that name. A failure on Windows will then say "windows" instead of falsely saying "offscreen". The static programNameOnly count and the guarded start stay as they are. A test should check that drawing starts on each system. It should also check that the failure text names the platform actually requested.